The fixed texts that the method dialogs and Compute show (the variable-definition problems, missing radiation or sunshine, selecting at least one method, and the station-location question) are scattered across two headers. The rest of the program's fixed messages live in one shared place. These should move there too, so every message shown to the person can be found and reviewed in one spot, and the desktop program and the batch tool draw them from the same source.

Right now this rules header defines kProblemsInVariables, kNoRadiationOrSunshine and kSelectOneMethod itself. The method-dialog command header defines kStationQuestion. Meanwhile a Messages header under workbench already gathers the other fixed texts, such as the box titles, the dialog names and the no-rain message. The rules here are shared with the batch tool, so their texts can't depend on a workbench header. That is probably why they stayed local.

I'd rather move the Messages header itself down into base, append the four texts under a "method dialogs and Compute" section, and reword its comment from "the commands" to "the program". Then both this header and the command header include base/Messages.h. Every file that included workbench/Messages.h switches its include, and any others still need a look. The texts must stay byte-identical, including the "metereological" spelling and the "0°" character. A test should compare the strings shown in each case against the expected wording, so that no duplicate definition or changed text slips in.